A grid cell keeps only its display text. When a number is rounded for display, the value it was read as is lost. Cells should be able to keep that value alongside the text until the text changes. That way callers can read back the number as it was read, not the rounded text.

Today CGridCell::SetText just assigns m_strText, and Reset empties the text, so nothing beyond the displayed string survives. The base class is gaining virtual SetValueText/GetValueText, and the compact record is getting the same pair. The grid routes through to the cell object when a record holds one, so CGridCell needs real implementations. Otherwise object-backed cells would always report null. I'll hold the value in a std::unique_ptr<CString>, which costs one pointer for cells that never keep a value, instead of a second always-present CString.

The rule is that the value lives only until the text changes. SetText compares the new text with m_strText and returns early when they are equal, so rewriting the same text keeps the value. Only a real change resets the pointer. SetValueText with null clears it. Reset must clear it too, or a reused cell would leak a stale value. GetValueText returns null when no value is kept. Tests should pin down four things: setting the value then the same text keeps it, setting a different text drops it, null clears it, and Reset drops it.